Several rough edges in the main window need fixing together. A start goes ahead even when the saving settings are unusable, or when the user declines to create a missing output folder. The stamp text box, outside a run, keeps showing text made for whichever video was current earlier, not the one the preview now draws on. Window placement is saved as plain numbers, so a position saved at one display scale comes back wrong at another. A layout that asks for more room can push the window past its screen. Each should be caught, followed, or kept on screen.

Today the prepare step handed to RunPanel only calls m_saving->offerToCreateOutputFolder() when the list has videos, ignores what it returns, and goes straight on to m_queue->chooseFilesToStamp(snapshot). So a start continues even if the output folder could not or should not be made, and nothing checks the saving settings beforehand. I want prepare to ask the saving panel for a problem first, show it as a warning through m_dialogs.message with the application title, and return false. Then it should treat a failed or declined folder offer as a reason to stop too. That means offerToCreateOutputFolder has to report success as a bool, and the saving panel needs a problemAtStart that returns an empty string when all is well. I still need to look at both of those in the saving panel itself.

The stamp text box shows text made for the subject video, but only when something calls refresh. Changes of selection, rows added or removed, or a model reset do not reach it, so the preview and the text box can disagree. I'll connect VideoList's rowsInserted, rowsRemoved and modelReset, plus the view's selectionModel selectionChanged, to one lambda. It calls a followSubject on StampTextChoices, but only while m_run->batchRun() is not running, because during a run the box shows the run's own text through stampTextShown. A folder scan inserts rows in many batches, so followSubject must refresh only when the subject actually changes and the kind is not an own-text kind. Otherwise typed text would be overwritten and the box would redraw on every batch.

Placement is written under fixed keys keys::WindowLeft, WindowTop, WindowWidth and WindowHeight. A window that filled a screen at scale 1 brings back numbers too large once the same screen runs at scale 2, and the place saved for the other scale gets lost. Rather than converting the numbers between scales, which breaks when the screen itself changes, I'll key each value by the current scale through keys::atScale. A small placementScale reads the devicePixelRatio of the window's screen, falls back to the primary screen, and uses 1.0 if there is none. restorePlacement and storePlacement both go through it. WindowMaximized stays unscaled, so the maximised state carries across scales. Maximised, minimised and full-screen windows still skip storing.

A layout whose minimum grows, for example a longer label or a taller text box, can make the frame larger than the available area. I'll override resizeEvent: call the base class first, then do nothing if the window is hidden or has no screen. If frameGeometry is wider or taller than availableGeometry, queue keepFrameOnScreen with a zero-delay single shot. Deferring avoids resizing from inside a resize and lets the layout settle first. This only reacts when the frame is actually too big, so ordinary user resizes cost nothing. I also bring in the ElidedLabel header, probably so long texts can shorten in place instead of widening the window; where the window uses it still needs checking.

Edge cases: a scale of 1.0 falls back when no screen exists yet at restore time. followSubject must compare the optional subject so that an empty list counts as a change. resizeEvent while not visible must not shift a window that is still being set up.

Tests should write placement under the scaled key and read it back under it. They should show that a placement saved at another scale is kept and not overwritten. They should check that a window under long texts stays within the available area, that the stamp text box shows several lines, and that a start with a saving problem shows a warning and stamps nothing.